Solving a whole puzzle net is slower than it should be because the hot letter lookups cost more than they need to. The successor search asks for the size of every block, and board packing does over a million letter-to-digit lookups. Both should be cheap, and their results must stay the same.

Right now `blockSize` is only declared in the header and defined out of line in the source file. Each time the successor search asks about a block, it pays for a call the compiler probably cannot inline across translation units. I am moving the switch body into the header as an inline function. It keeps the same cases: 'C' is 2x2, 'X' is 2x1, 'Y' is 1x2, 'S' and '.' are 1x1, and anything else returns false. I am also deleting the out-of-line definition so there is only one. In the board set, `digitOf` switches on every letter. I am replacing it with a constexpr 256-entry table that is indexed through uint8_t, so negative chars can't index out of bounds.

While I'm in this area, `tilesTheTray` ignores the return of `blockSize` and then reads an uninitialized size if a letter is unknown. It should return false instead. Tests should pin each letter's size and digit, check that an unknown character is rejected by both `pack` and `tilesTheTray`, and check that high-bit chars stay in bounds.